The player logic of the main window reaches directly into the whole form. It sets the rich text boxes' selection colour at load, moves and clears the wave picture and its centre line, turns the view timer on and off, switches the repeat button caption, and keeps a view mode field. Because of this, several parts write the same controls, and the player cannot be built or tested without the entire window. The player should touch only its own controls: the status timer, the time labels, the file box, and the seek and volume bars. It should ask the wave view and the repeat part to act, rather than changing their controls. It should also support pause and resume, and opening a track by path.

Right now Player holds a Form1Design reference and writes to controls it has no business owning. In Form_Load it sets the selection colour of every RichTextBox1 entry, sets m_viewMode to 2, and restarts TimeView's interval at 0 and then 100. Wherever it stops or starts, it switches Timer and turns TimeView on alongside it. playw sets xpcmdbutton1[2] to kRepeatOff, and on a fresh start it moves picWave back to x 0, clears it, and stretches lineCenter from -120 to 1560. btOpen_Click reads the path back out of txtFile. So the player's state is spread over controls that belong to the view, the repeat part and the exercise part. Any of those parts could overwrite it, and a test has to build the whole window.

I'll pass the player a PlayerControls value holding only its own widgets (Timer, the labels, txtFile, scSeek, scLVol, scRVol), plus a WaveView reference. Every view effect goes through named operations. Load becomes m_view.Form_Load(), which probably takes over the interval setup and the mode that m_viewMode used to hold. A fresh start becomes m_view.startFresh(). Timer enabling goes through a small setTicking(statusTick, viewTick) helper, which sets Timer and calls m_view.setRunning. The repeat caption is another part's concern, so rather than giving the player a Repeat reference I'll accept a fresh-play handler callback. That keeps the dependency one-way, and a test can check it fired. The selection-colour setup on the rich text boxes leaves the player entirely. In this build the design's styleBox already sets the Highlight and HighlightedText palette. Whether the exercise part also needs it at load still needs checking.

For opening, the path will live in m_trackPath. openTrack(path) stores it, writes it into txtFile for display, and calls btOpen_Click. btOpen_Click opens whatever was last named. The player owns txtFile, so mirroring it there is fine. The point is that the path's authority is now the member, not whatever text the widget happens to hold. Otherwise the learner's edits to the box could silently change which file gets opened. trackPath() exposes it.

I'm adding pauseOrResume. If getState reports 2 (paused), it calls restart and turns both ticks on. Otherwise it calls pause and turns both ticks off, which stops the wave view from drifting while paused. Either way it refreshes state afterwards. If pauseOrResume runs while stopped, it calls pause, and what the engine does with that is up to the engine. Stopping in getState (state 0) keeps the old behaviour: the status timer goes off and the view stays running. I'll also expose barValue and moveBarTo, so other parts move scSeek through the player rather than touching it. A value out of range still throws from setValue, as the header notes. skipOnError now comes from the controls namespace. Each load step is still wrapped on its own, and the view's load is one more skippable step.

The header has to change to match. Form1Design needs to build PlayerControls, view and repeat groupings, and the window code needs to hook up the fresh-play handler to switch repeat off. That wiring lives elsewhere and I still need to look at it.

Tests should use a fake engine and a fake view, and check the following. Form_Load calls the view's load even when an earlier step throws. playw fires the fresh-play handler and calls startFresh only when not resuming from pause. pauseOrResume toggles Timer and setRunning together. openTrack with a non-file path does nothing beyond storing the path and setting the text. The seek clamp still keeps lastPosSec at the shown value.